A player's record of turns is kept as three separate lists: guesses, hits and blows. Nothing ties them together, so they can fall out of step, and every reader has to guard against that, usually by clipping to the shortest list. Tests that build records by hand must also keep three lists in line. We want each turn stored as one unit, a guess together with its score, so the records cannot disagree with themselves. Hint, note and statistics behaviour must stay the same. The expert-hint tests should build and read records that way.

The hint tests work with the three parallel lists directly. numbersAgreeingWith walks records.answers by index and reads hits[i] and blows[i] at the same position. If hits or blows is shorter than answers, it would read past the end. hintedProbeIsNoMistake builds its records from a pair of guesses plus the lists {0, 1} and {0, 1}, which means the first probe, 0123, scored 0-0 and the latest scored 1-1. That pairing is easy to misread. hintsFindTheSecret keeps three local vectors of its own, answers, hitsSoFar and blowsSoFar, next to a separate OwnRecords, and pushes to the three vectors every round.

The fix is for OwnRecords to hold a single list of turns, each a guess with its hits and blows. The pieces that depend on it are changing with it. candidates() still has to hand the comparer its three parallel lists, so it unpacks the turns locally. guesses() and scores() read from the turns. latestGuessNote now looks at turns.back() and builds the earlier records from a slice of turns. The JSON reader pushes one turn for each entry. I could have kept the three lists and added a checking wrapper, but the lengths would still be able to drift. A single list of turns makes that impossible.

In this test file I rewrite numbersAgreeingWith to loop over records.turns and compare score(number, turn.guess) with the turn's own hits and blows. Once a turn disagrees, the && stops any further scoring, so the result matches the old early exit. hintedProbeIsNoMistake gets the same data spelled out as two turns: 0123 with 0-0, and the latest guess with 1-1. That way the note it expects cannot change. In hintsFindTheSecret the three local vectors become one OwnRecords named soFar, and numbersAgreeingWith takes it directly. The match-driven branch checks records.turns.back().score instead of the last elements of hits and blows. singleNumberLeftIsTheHint pushes whole turns.

There are edge cases. With empty records, numbersAgreeingWith must still return every valid number, and the loop over no turns leaves agrees true. latestGuessNote must still return nothing with fewer than two turns or when the last turn scored four hits. A repeated guess must still produce the "You already tried" note.

The tests should pin down several things. A scripted hint run still finds the secret within seven guesses. A hint that is no longer possible still splits the numbers that are left. When one number is left, it is the hint. Records read back through ownRecordsOf carry the same score as the one computed from the secret. The note test should give the same text for hinted and unhinted probes as before. The statistics tests need a look as well, to confirm the JSON text still writes guess, hits and blows in that order.